Launching the desktop program with a project file path, for example by double-clicking a `.renoquote` file, ignores the file and opens an empty window. After a crash, the interrupted work is not offered back at start-up either. Both should happen when the program starts.

Right now main builds the main window, starts its online extras after the first paint, wires the counter refresh, and goes straight into the event loop. It never looks at the command-line arguments and never checks for a crash copy. The main window now owns a project session that can open files, offer recovery and ask about unsaved changes. So start-up only has to call it in the right order. I need to check that `session()` returns that session.

Recovery goes first. The work a crash interrupted is the most valuable thing to keep, and once it is restored it counts as unsaved changes. So before opening the file given on the command line, I go through `maySetAside()`. That lets the user save or cancel instead of losing the recovered work, and the file opens only if that returns true. I take only the first argument after the program name. Any extra arguments are ignored. No arguments leaves the window empty, as it is today. Tests should cover opening a valid file from argv, and the case where cancelling the unsaved-changes question leaves the recovered work in place.